The desktop front end has no way to show what a data file holds the way a run would read it. Today the only path to a field's value runs through the engine during a run: it needs the data set's current record, and a bad column is reported as a run failure. We want to show a data file's column names and the value a column reference (a quoted name or a number, as written after "x:") gives for any record, with no run and no error reporting. Those previews must match what a run reads, including the single space for an empty field.

At the moment FieldValue does everything in one place. It resolves the column, then picks the record at set->CurrentRecord, where a record past the end reads as an empty line. It trims leading blanks and extracts column c. For a quoted file it uses QuotedField. Otherwise it uses PlainField, and the file counts as single-column when its first record holds no separator. When fewer than c - 1 separators were skipped, it calls engine.Fail with NoSuchColumnNumber. An empty field becomes " ". That core only needs a DataFile, a record number and a column number, but it is wrapped up with the Engine and the data set, so nothing outside a run can use it.

I am pulling the core out into an engine-free helper in the anonymous namespace, FieldInRecord(file, recordNumber, c). It returns the field, or nothing when the record has too few columns. FieldValue then calls it with set->CurrentRecord and keeps its own failure message and its own mapping of an empty field to " ". I prefer one shared helper to a second copy of the splitting rules. The single-column rule and the quoted and plain paths are easy to let drift, and the whole point is that a preview agrees with a run.

On top of the helper I am adding two public functions, declared in the header. FieldOfRecord takes a column reference as written after "x:". If it starts with a quote, it resolves the text up to the next quote through ColumnOfName. Otherwise it uses ColumnNumber. Those two are probably the same resolvers FieldValue already relies on, but I still need to check what they return for an unknown name or a malformed number. I treat any c below 1 as no column. ColumnNames reads record 1 column by column until the helper reports nothing. For an unquoted file, it also stops after the first field if that field contains the separator. That case cannot arise: a first record that holds the separator makes the file multi-column, so its first field ends before the separator.

Edge cases to watch. A reference with an opening quote but no closing one: find returns npos, and the substring then runs to the end, so the name is the rest of the text. Record numbers below 1 or past the end read as an empty line, just as in a run. An empty file read through ColumnNames gives whatever column 1 of an empty line yields, and I should check that this suits the caller. The Qt side now takes TagKind from the engine's tag scan; the new data-file calls still have to be wired into the dialog code that shows them.

Tests should cover several cases. FieldOfRecord must give the same value as FieldValue for quoted, plain and single-column files, including " " for an empty field. It must return nothing for a column beyond the record and for a reference that resolves to less than 1. Names and numbers should both be checked. ColumnNames should list all header fields of a multi-column file and exactly one field for a single-column file whose later records contain separators. FieldValue must still report NoSuchColumnNumber with the column and file path.